The telnet codec test for the opening sequence is hard to read and says little when it fails. It cuts the expected bytes into offers, baud rate and tail and checks each piece with a bare true/false comparison, so a mismatch reports only "false" and never which bytes differ. The 0xFF-rate case also reads from an offset into the opening without first checking that it is long enough. I want the test to state the whole expected opening in one place, print both byte sequences on failure, and stop cleanly if the odd-rate opening is too short.

Today OpeningSetsTheLineFromTheBaudRate builds three vectors: offers, baud and expected_tail. It asserts that the opening's size equals their summed sizes, then runs std::equal on the front, on the piece right after the offers, and on the end. Each std::equal sits inside EXPECT_TRUE, so gtest can only say it was false. It prints neither side. Together with the size check, the three slices already cover every byte, so they amount to one equality check spread over four statements.

I'd rather compare TelnetCodec::Opening(115200) directly against a single Bytes literal with EXPECT_EQ. That one check covers length and content, and on failure gtest prints both vectors. I'll keep the grouping readable with trailing comments marking the offers and the baud-rate subnegotiation, and leave the remaining subnegotiations (44 with 2, 3, 4, 5) on their own lines. The alternative the code suggests, keeping the slices but swapping std::equal for EXPECT_EQ on sub-vectors, keeps the bookkeeping and still splits one fact into pieces, so I'm not going that way.

The 0xFF00 case is where the edge matters. It only pins the baud subnegotiation, in which the 0xFF rate byte must appear doubled: 0x00, 0x00, 0xFF, 0xFF, 0x00. That gives an 11-byte span starting after the 9 offer bytes. The current std::equal walks odd.begin() + offers.size() for 11 bytes with no length guard, so a short opening would read past the end instead of failing. I'll keep the offer count as a plain size_t of 9 and first ASSERT_GT that the opening is longer than offers + 11, because more subnegotiations follow the baud one. Only then will I copy that range into a Bytes and EXPECT_EQ it against the literal, so a wrong escape also shows both sides.

Nothing in the codec itself needs to change. The test should still pin the exact full opening for 115200 and the escaped baud bytes for 0xFF00. The comment about escaping inside the subnegotiation stays as it is. The other test files are getting the same tidy-up toward direct equality checks, so this one fits that pattern.